`ls -l` on the floppies shows only each entry's type and size, and `ls --json` gives name, type and size. It should also show when each file was last written. Sizes should read like `ls -h` output rather than explorer-style "1.406 MB", so the tool matches the Unix habits its users already have.

Today SizeText just calls size_str(bytes, 1), which gives the explorer form with spaces and "MB". The listing path also drops the folder entry's date and time entirely. For a single file it opens the file to get its size and uses path_get_filename for the name. FILEINFO needs the FAT's packed date and time, and the listing needs a way to read the one entry a path names, so a file argument carries its timestamp too. In the header I am changing the SizeText comment and declaring a text form and a JSON form of the date.

SizeText's rounding should follow ls -h. It uses powers of 1024 and rounds up. It shows one decimal below 10 of a unit, and a value that rounds to 1024 moves up to the next unit. Anything under 1024 bytes stays a bare number.

For dates, a zeroed or garbage entry (month 0, hour 24) must not print nonsense. So ModifiedText gives "-" and ModifiedJson gives null in that case. ModifiedJson uses ISO local time with seconds, since the floppy holds no zone.

The tests that match the drives and floppies tables change with the new size format ("64M", "713K"). The ls JSON test should check that "modified" is a string. A dedicated test should probably pin the rounding edges and an invalid date.